A drop-target button can be switched on while its parameter-dropped command is left unset. Anyone can also overwrite that command from outside. The marker drop is then accepted and the flag is set, but nothing happens. Making a button a drop target should require the command it runs, so this misconfiguration fails loudly at setup instead.

Today CDropButton::RegisterDropTarget takes a bool that toggles m_dropTarget and setAcceptDrops. The command is a separate public onParameterDropped member that the owner assigns afterwards. HandleDrop checks `if (onParameterDropped)` before calling it. So a button registered as a target but never given its command still returns true for the marker and sets g_parameterDropped, then silently does nothing. I'll have registration take the std::function itself and throw std::invalid_argument when it is empty. The command moves into a private m_onParameterDropped, and HandleDrop calls it unconditionally. This matches how the rest of the code base is heading: CanvasContext now requires every hook, and CParameterDropTarget draws its command from that context. Passing false to unregister goes away. I should check that nothing still relies on it.

Callers that register the Graphic button now pass the grid frame's command. The canvas frame test can no longer save and restore the member. Instead it should pin down that an empty function throws, count drops through a registered lambda, and then re-register the real OnEditGraphic.